When a write is cut short, for example by a file-size limit or a full disk, the reason ("FILE TOO LARGE") and the count of complete lines the file keeps are printed as the tail of the write-error box. They are not tied to closing the file. I want that account given as the file is closed, under a "closing the file" line and before the table of files. The user should learn what was kept at the moment the file is actually shut. The same should hold for the Si-Sh file of a map run stopped inside a command file.

Today the test in `AWriteCutShortKeepsOnlyWholeLines` expects one run of lines: "FILE TOO LARGE", "THE FILE KEEPS    890 COMPLETE LINES", "NUMBER OF SAVED DATA =    890 OF   6091", then directly " FILE out.hash IS CLOSED". In the command-file test, the Si-Sh case's box ends with "THE FILE KEEPS    186 COMPLETE LINES" just before "READ FROM LINE     14". So the reason and the kept count belong to the error box. They are not said by the step that closes the file. The file is truncated to whole lines when it is closed, probably, so the count is only really known then. It reads more honestly if the closing step announces itself ("closing the file") and then gives the reason, the kept lines and the saved-data count. The " IS CLOSED" line is then no longer pinned directly after those.

In the writing test I now expect a block of "closing the file", the reason, the kept-lines line and the saved-data line. I check " FILE out.hash IS CLOSED" on its own, without fixing its place. The file content still has to equal the first 890 lines of 115 bytes. In `AFailedWriteStopsTheCommandFile` I add a `told` field, empty by default so the other cases still pass. For the Si-Sh case, the box now ends with the " --------------" rule before "READ FROM LINE". `told` carries the " ==> " prefixed closing, reason and kept-lines lines, and the test checks that block. The exit status stays `exit_file_incomplete`.